The command-line tool norvvelm-cmd keeps its own private helper for writing a line of text to stdout or stderr: it converts to UTF-8, appends a newline, writes and flushes. The shell already has a console line writer in its prompter code, so there are two copies of the same logic. That duplication lets the two tools drift apart in encoding or flushing behaviour. The tool's usage text, configuration errors, port-open failures, per-line results and status messages should go through the shared shell writer. What it prints and its exit codes must not change.

Right now main() uses a file-local printLine(FILE*, QString) from an anonymous namespace. It converts the text to UTF-8, appends '\n', fwrites the bytes to the given stream, and flushes. It is called in five places. The usage message and the LoadConfiguration failure go to stderr and return 2. The port-open failure goes to stderr and returns 3. Each "line -> result lastAnswer" result goes to stdout. Any non-empty session.statusText goes to stderr.

The shell side has WriteConsoleLine, which probably lives with the prompter since I reach it through shell/Prompter.h. It takes the same stream-and-text pair. The simplest fix is to include that header, delete the anonymous-namespace helper, and call WriteConsoleLine at all five sites. I could instead move printLine into a new utility header. That would just make a third home for the same code when a shared function already exists.

The thing to check is that WriteConsoleLine matches printLine exactly: UTF-8 encoding, one trailing newline, and a flush after every line. The flush matters here because stdout results and stderr status lines are interleaved in the loop. Without a per-line flush, their order could change when both streams go to the same terminal or pipe. I still need to read WriteConsoleLine's body to confirm it flushes and adds no prefix or extra terminator. Including Prompter.h pulls a bit more of the shell into this tool, which seems acceptable since the tool already depends on Session, Config and Startup.

The test files are getting the same treatment: their duplicated writeFile and readFile helpers move to a shared testsupport header. A useful test would run the tool with "--help" or no arguments and check that stderr gets exactly the usage line plus a newline and that the exit code is 2. Another would check that a result line still comes out as "LINE -> N answer" on stdout.